When a text CSV file is mostly UTF-8 but has a few stray Windows-1252 bytes, the reader now takes the whole file as Windows-1252. The result is that every umlaut written in UTF-8 turns into two garbage characters. This happens, for example, when two exports have been pasted together. Such files should be read as UTF-8, and the odd bytes should be kept as the Windows-1252 characters they already are. Files that are mostly Windows-1252 should still be read that way.

At present, DetectEncoding first checks for UTF-16. After that it returns Utf8 only when a high byte is present and IsValidUtf8 accepts the whole buffer, so a single malformed byte sends everything to Win1252. I want to count the well-formed multi-byte sequences and the bytes that start none, then choose UTF-8 when there is at least one valid sequence and invalid*20 <= valid. That allows roughly one stray byte for every twenty good sequences. To do this I need a helper that measures one sequence at a given index. It must reject overlongs (C0/C1, and 3- or 4-byte sequences below their minimum), surrogates, values above 0x10FFFF, and sequences that are cut off at the end of the buffer.

Detection alone is not enough. The decoder, which probably fails or mangles the stray byte, must become lenient: a byte that starts no valid sequence is copied through as-is. A code point that does not fit Windows-1252 still becomes '?'. The BOM path also needs the lenient decoder. The tests should cover two cases. In the first, twenty UTF-8 "ä" plus one raw 0xFC must decode as UTF-8 while the stray byte is kept. In the second, a file where Windows-1252 bytes outnumber a lone C3 A4 must stay Windows-1252, leaving those two bytes unchanged.